The start-up code picks apart the command line inline: it drops the program name, strips every "--startup-time" wherever it appears, and treats every other word as a file to open. That rule is buried in the entry function and cannot be tested alone. I want one clear, testable place that decides which words are options and which are files, so opening files from the command line behaves predictably.

Right now main takes app.arguments(), removes the first entry, and calls removeAll for "--startup-time". That count turns on start-up timing, and whatever is left becomes the QStringList of files. The files then decide FirstPaintProbe's mode and whether they go to a running instance. Because the rule lives in main and works on QStringList, I can only check it by starting a QApplication. It also has no notion of what a "file" is beyond "not that one flag". I still need to check how the other start-up paths expect options and file names to be told apart.

I'd rather move the decision into a small class in app that takes plain std::string words and exposes TimeStartup() and Files(). That keeps it free of Qt, so a unit test can drive it directly. I convert each argument with QFile::encodeName on the way in and QFile::decodeName on the way out, the same conversion the rest of the code uses for paths. That way names that aren't ASCII make the round trip intact. Everything after that point stays as it is: the probe still gets !files.isEmpty(), and the event filter is still installed only when timing is asked for. A test should pin down that the flag is found among files and when repeated, that file order is kept, that the flag never shows up as a file, and how a word starting with a dash is handled.